Long messages and questions in our Motif dialogs show as a single line, so a message with a file path in it can be wider than the screen and its end cannot be read. Dialog text should be wrapped to fit the screen: at blanks where possible, inside an overlong word such as a path when necessary, and otherwise exactly as given. The dialog tests run on a real display and need a reliable way to tell that a posted message is a faithful wrapping of the original text and that it all fits: the dialog on the screen, the message in the dialog, every line within the message.

The dialog code is about to pass every message and question through a wrapping step before it sets `XmNmessageString`. The test helpers in `window_test` can already read a dialog's message back with `XmStringText`, but they can only compare it to the original for equality. Once wrapping exists, equality fails for any long message. The tests need two new checks. One confirms that the shown text is the original with only legitimate line breaks. The other confirms that what Motif laid out is actually visible.

For the first check I am writing `IsWrappedFrom(shown, text)`, which walks both strings together. Matching characters advance both. A mismatch in `shown` that is not a newline means the text was altered, so it fails. If `shown` has a newline where `text` has a blank, that is a break at a blank: I swallow the whole run of blanks in `text` and step past the newline. If `shown` has a newline where `text` has a non-blank, I allow it only when the previous text character is neither a blank nor a newline. That describes a break inside a word such as a long path, and it rejects breaks at the very start or directly after an existing line break. The check succeeds only if both strings are used up. That catches dropped tails and stray extra newlines, and text that ends in "\n\n" still has to match exactly.

For the second check, `MessageOffScreen(box)` returns an empty string when everything fits. Otherwise it returns a readable description, so a failing `EXPECT_EQ` says what overflowed and by how much. It tests three things in order: the shell lies inside the screen, the message label lies inside the shell, and every line of the message, measured with `XmStringWidth` in the label's own `XmNrenderTable`, fits the label's width. The last test matters because Motif can keep the label inside a dialog that itself fits while the text is still clipped. Measuring in the label's font is also what the wrapping code does, so the two agree on pixels.

Placement needs screen coordinates. For a real widget I use `XTranslateCoordinates` to the root window and `XGetWindowAttributes` for the size. The message label is probably a gadget with no window of its own, so for anything that fails `XtIsWidget` I take the parent's place and add the gadget's `XtNx` and `XtNy`, with its own width and height. `XRectangle` holds the origin in shorts, which is enough for the screen sizes the tests use. `Inside` compares edges inclusively, so a rectangle flush with the screen edge still counts as inside.

Splitting the message into lines uses `std::istringstream` and `std::getline`, so I need `<sstream>`. Empty lines measure as zero and never fail. Each temporary `XmString` is freed right after it is measured.

The tests should pin down several cases. A short message stays unchanged. A long sentence with a path wraps at blanks. A path longer than a line is broken inside itself. Existing blank lines and a trailing "\n\n" survive. In every case `MessageOffScreen` should return an empty string. A question passed to `AskUser` should likewise come back different from the original yet still satisfy `IsWrappedFrom`.